Where each fighter starts on the level (200 pixels either side of the level's centre) can only be worked out in the fight set-up code. Putting fighters back at the start of a round, outside set-up, needs the same positions. Existing callers must keep getting identical results.

Today this file holds `level_centre` and the exported `fight_start_x`. `level_centre` returns 0 with no `g_level`, and treats a scale of 0 as 1. It takes half of `max_width` divided by that scale, and falls back to 0 when the result is not finite or its magnitude passes 1e9. `fight_start_x` puts entry 0 at centre minus 200 and any other entry at centre plus 200. The fight's round-reset code probably needs these positions, and it should not have to depend on the set-up code to get them.

I will move both functions out of this file and into the round-reset unit. The set-up header will include `fight/round_reset.h` so that existing callers still see `fight_start_x` without edits. I am moving the code rather than copying it, so there are not two definitions that could drift apart. The behaviour must not change. A test should pin the results for no level, a scale of 0, a non-finite or huge width, and each entry's ±200 offset.